Running Tarvix with the "auto" or "autosub" switch on a folder stops with "Correcting a whole folder is not available in this version of Tarvix." The command line should correct the whole folder instead. It should show progress on the terminal while it works, and a message printed in the middle of that should not be garbled by the progress display.

The console dialogs currently ask questions, print text and pump events. Nothing in them shows progress. The engine's folder correction now asks the Dialogs interface for a progress display through CreateProgress, and the Qt side returns a progress window owned by FOwner. So ConsoleDialogs needs its own implementation, or it no longer satisfies the interface. I'll create a ConsoleProgress that writes to FOutput. The catch is that a terminal progress line is probably redrawn in place. If Print writes a question or a message while that line is up, the text lands on the same line as the bar.

My fix is to keep a plain pointer, FProgress, to the live progress and have Print call ClearLine on it first. Ownership stays with the caller through unique_ptr, and the pointer is cleared by a callback passed into ConsoleProgress. That way Print never touches a destroyed object, even when the loop ends by an error. Calling ClearLine from Print is the simpler path compared with routing every output through the progress object. A test should pin down that a message printed during progress starts on a clean line, and that Print still works after the progress is gone.